The constant naming the suffix of an encrypted backup copy is called after the sealing mechanism rather than what the copy is. It should be named for what it is, an encrypted copy ("cifrato"), so that its name reads right beside the other backup names.

Today `Backup::sealedSuffix` holds ".cifrato", the suffix that marks a copy in the second place as encrypted for the recovery key. The name describes how the file is produced (SealedFile) rather than what the file is. The header is also gaining more name constants for backup files, `damagedPrefix` and `beforeRestorePrefix`, and `named()` takes a suffix such as ".cifrato". Among names that say what each file is, "sealed" is the odd one out. I am renaming it to `encryptedSuffix` and keeping the value, so existing copies on drives still match and rotation still counts them. I am not adding an alias for the old name, because a second name for one suffix invites confusion.

Every use has to follow. That means the header comment on the copy function, the backup command test, and the sealed-copy rotation test that writes alternating plain and encrypted files. I still need to search the sources for other uses of `sealedSuffix`. The tests need no new assertion: they already pin down the ".cifrato" naming and the rotation across both kinds.